On the printed load plots, the labels that find no place on the drawing are crammed into a single line on the chapter heading's line, starting at x + 85. Long lists run past the beam's right end or get lost. The list should stay readable on paper: one line per group, wrapped to the available width, with the items in span order and continued in the free rows below when the heading's line is full.

Here the load plots set the font to the labels' size, set the label frame from x to x + beam_length below the heading, and then call Place_labels_and_list_left_out with x + left_out_dx and heading_y. That routine builds one long line from Left_out_line and prints it at the first free place, or at the given point if none is found. On paper, a long line overruns the beam. The shared helper is being split into a screen variant and a paper variant. The paper variant hangs the list from `top`, wraps each group to the width up to `right`, and steps down into free rows. So this call moves to Place_labels_and_list_left_out_on_paper with the same arguments, where heading_y now acts as the top.

I don't need to change any constants. Only the comment has to say that the list may continue in the free rows below the heading's line. The member-check printing calls the helper the same way, so it switches to the paper variant too. A test should check that a long list stays within x + 85 to x + 170, starting from the heading's line. It should also check that lines which find no free row still print, one row after the previous line.